Changing the particle-tracking options or the time step wipes every pathline already drawn and puts the particles back at their release points. Users want the paths they tracked to stay on the views, but clearly marked as no longer matching the new options, so old paths are not mistaken for current results.

At present `options_particle_tracking_Click` applies the dialog, updates the period and step status panes, and calls `RedrawViews(false)`, which resets particle times and positions and rebuilds the end points. The paths vanish because every redraw counts as a restart. I am moving that reset into its own routine, called by Run, Restart, Delete All Particles and a new model, and keeping the runs' paths so each redraw can draw them again. That leaves this handler to decide whether the kept paths still fit. I take a copy of `session_.tracking` before the dialog opens. After it closes, I set `pathsStale_` when paths exist and the settings differ, or when `m.CurrentStep` or `m.CurrentPeriod` no longer equals the step and period the handler held beforehand. This needs `TrackingSettings` to have an `operator==`, which I still have to check.

I mark the paths and dim them rather than clearing them. Clearing would undo the point of keeping them. A cancelled dialog changes nothing, so the comparison stays false and needs no special case. With no stored paths the flag stays off. Tests should check that `PathlinesStale()` turns true after an accepted change to an option, the step or the period, stays false after a cancel or when nothing was tracked, and resets on Restart.